A command file with a stray NUL byte in it, as a damaged file might have, runs wrongly. When a line is read, the text after the NUL is dropped, and so is the line feed that ends the line. The next line then runs into this one, so commands that follow a damaged line are lost. A line should still end at its own line feed whatever bytes it holds, and every following line should run as a command of its own. A file exactly at the run's byte bound should also still run to its end.

`CStdioFile::ReadString(char*, unsigned)` reads through `fgets`. It finds how much it got in one of two ways. If the next-to-last byte it cleared beforehand is still NUL, it uses `strlen`. Otherwise the buffer is full. The command interpreter's `ReadLine` then measures each piece with `strlen` and checks the last character for a line feed. `fgets` keeps reading past a NUL byte, so a piece holding one looks shorter than it is. The line feed after the NUL is never seen, and the next line is appended to this one. The fix has to start at reading, because `fgets` never says how many characters it placed.

My way to recover the count is to fill the buffer with line feeds before the call. `fgets` writes at most one line feed, as its last character, and puts its terminating NUL right after it. So the first line feed in the buffer is one of two things. It is the text's own if a NUL follows it, and then the count is its position plus one. Otherwise it is one of my fill bytes, sitting just after the NUL that ended text without a line feed, and the count is its position minus one. If no line feed is found at all, the buffer is full and the count is size minus one. A fill byte can never be at position 0, because a successful `fgets` places at least one character, so the minus one cannot underflow. Because the fill overwrites the next-to-last sentinel, the text-mode carriage-return handling has to work from the count. I check `count == size - 1` for a full buffer ending in CR, and otherwise fold a trailing CR LF into one LF and lower the count by one.

Reading character by character through `GetChar` would also work, but it gives up the C library's own line-end search. I also do not want to change the virtual `ReadString`. Its contract returns the buffer and every caller relies on it, and the fill costs an extra pass that only a caller needing the true count should pay. So I put the shared body in a private `ReadPiece` with a `pastNul` switch. `ReadString` keeps its sentinel-and-`strlen` path, and a new `ReadStringCount` returns the count, 0 at the end of the file.

`ReadLine` then loops while the count is above zero and appends exactly that many bytes. The `length > 0` guard before the line-feed check becomes unnecessary. Its header comment should say that a NUL byte is kept and the line still ends at its own line feed. In `ExecFile` the line is still trimmed from `c_str()`, so its text ends at the first NUL, as a C reading would. I'll note that there, since the bytes after it are passed over.

The tests should cover a file like `alias a1 "x1"`, then a NUL, then `junk`, a line feed and two more aliases. They should pin that exactly three commands run and that `a1` comes out as `x1`. A second file should be exactly `kMaxExecBytes` long, mostly blank lines, with a final CR LF line. It should run whole, report two commands, and not be reported as cut. For every case, `WasRunCut()` and the "not read to its end" text should match whether a box was shown.